Callers that walk many (tensor, tile) pairs in a known order look each one up in the allocation index in turn, and every lookup's first read of the hash table waits on memory. Such callers need a way to get that first read started early for a pair they will look up soon, with no other effect.

Today `slot_of` does everything at once. It computes the starting slot by Fibonacci hashing the packed key, multiplying by 0x9e3779b97f4a7c15 and shifting by `shift_`, then linear-probes until it finds the key or an empty slot. Keys packed from tensors at or beyond `PACKED_TENSOR_LIMIT` skip the table and go through a separate lookup instead. A caller that knows its next lookups has no way to warm the table ahead of time. I will split the hash into `home_slot` so that `slot_of` and a new public `prefetch(tensor, tile)` compute the start in exactly one way and cannot drift apart.

`prefetch` only issues `__builtin_prefetch` on the home slot. I won't walk the probe chain, because that would mean reading memory synchronously, which defeats the point. For tensors at or beyond `PACKED_TENSOR_LIMIT` it does nothing, since those never touch `slots_`. Its effect is only on timing, so a test can pin little beyond this: it compiles and runs on both kinds of key without changing what `at` returns. Callers that loop over lookups probably need a look to see where to issue it a few iterations ahead.